A few rows in the apply test table have outgrown the file's line-width limit. The dry-run row with its long expected-output expression and the row that adds formats without a settings file are examples. Their wrapping is also uneven: some lines run long while the next ones stop short. That makes the table harder to read, and the style check flags the long lines. These rows should be re-wrapped to fit the limit like the rest of the table. Each case must still mean exactly the same thing: the same name, model, arguments, expected output, exit code, files and commands.

`add_apply_cases` fills a vector of `Case` rows. Most rows are a brace list: a case name, the model "tvq310", the arguments, the starting driver files built with `holding`, and the expected standard output. After that come the exit code, the expected files afterwards (or `kSame`), the commands the tool should issue, the inputs, and sometimes the expected error text. Most rows already fit the file's width, but three are wrapped badly. In "apply_removes_the_others" the break falls right after `kApply` and leaves the `holding` call on its own line. In "apply_adds_without_settings_file" the first line runs past the limit. In "dry_run_apply" several lines of the concatenated expected output run long while others break early.

The cause is only layout. These rows probably grew as expectations were added and were never re-filled. Nothing about behaviour is wrong. The expected strings, `holding` arguments, `deleting` and `asked_to_add` lists and `input` calls are all correct as they stand. I want the same tokens in the same order, just broken at better points.

I'll re-fill each of the three rows by hand so every line runs as close to the limit as it can without passing it. An easier route would be to run the formatter over the whole file. But it would probably reflow many rows that are fine now and bury this small fix in churn. It might also break the long `+` chains in places that split a logical piece like `a.id + "/A:\t70\t353\n"` awkwardly. I could instead pull the dry-run expectation into a named helper or a separate string. That would change the table's shape for one row, and every other row keeps its expectation inline. Re-wrapping in place keeps the table uniform.

The risk is in the string expression for "dry_run_apply". I must never break inside a string literal, and every `+` between pieces has to survive a line break. A dropped operator between two adjacent literals would still compile, because C++ joins adjacent literals. But a dropped operator next to `kRun`, `diff(...)` or `a.id` would change the meaning or fail to build. So I'll break after a `+` and check that the sequence of `kRun`, `printed`, `diff` and id pieces reads the same before and after. The field order also has to hold. In the dry-run row, `0, kSame, {}` moves onto the end of a string line and `{input({"A", "Bb"})}` wraps alone. That is fine as long as no field drops out or shifts position. The same goes for "apply_removes_the_others", where the `holding({a_old})` expectation now starts a line.

No other code in this function needs to move. The neighbouring rows such as "dry_run_apply_json", "apply_without_paper_table" and the `refused` rows stay as they are. Other small tidy-ups may go along with this one elsewhere in the project. None of them bears on these rows.

No new test is needed, because the rows are the tests. What matters is that the suite runs exactly the same cases with the same expectations. Every case that passes now should pass afterwards, under the same names. If any case starts failing, a token was lost in re-wrapping, most likely an operator in the dry-run expectation.